Declinations pasted from a spreadsheet are refused today when the spreadsheet writes a very small value in scientific notation, such as 1,5E-05 or -5,9e-05. These are ordinary decimal degrees and should be read as such. Exponents on a degree-sign, minutes or seconds form should still be refused, and so should malformed exponents.

readDegrees calls takeNumber for the degree part. takeNumber collects digits with at most one separator and parses them with from_chars in fixed format, so any "e" after the number is left in the text and the whole thing ends up as NotANumber. Spreadsheets switch to exponent notation for tiny values, so a cell holding -0,000059 pastes as -5,9e-05 and gets refused. I'll give takeNumber an opt-in exponent flag and use it only for the first part. When the flag is on, it takes e or E, an optional sign and at least one digit, appends them to the number and parses with chars_format::general. If no digit follows, the exponent is not taken, so "1e" and "1e-" leave junk behind and are still refused. Part records whether an exponent was seen, and readDegrees refuses it with NotANumber when a degree mark follows. That keeps "1e1°" out, and minutes and seconds never get the flag, so "45°3e1'" fails as well.

The documentation comment for readDegrees must describe the new decimal form and narrow the refusal list to exponents on degrees, minutes or seconds. Tests should cover 1,5E-05, -5,9e-05, an exponent followed by a hemisphere letter (2.5e+1 S), and 45E0. "1e3" now parses to 1000, so its refusal changes to BeyondNinety. "1e999" should overflow from_chars and be NotANumber, and "1e1,5" should be refused because of the trailing text.